The binding sources spell out the same SWIG-style type names over and over. Each one keeps its own file-local character array for names like "std::shared_ptr< quelbo::ImageView >", "quelbo::DataType", "std::shared_ptr< quelbo::ImageProperties >" and "std::shared_ptr< quelbo::MetadataNode >". The CUDA image factory bindings do this, and so do the image view factory bindings. These copies can drift apart, and the type names in error and overload messages would then differ from file to file. I want every binding to take these common names from one shared place, with no change to how the bindings behave.

Right now the CUDA factory binding file declares kImageType, kDataType, kPropertiesType and kMetadataType as constexpr char arrays. It uses them to build Image (a SharedArg over quelbo::ImageView), Properties and Metadata (ProxyShared over ImageProperties and MetadataNode), and the DTypeArg in the two- and four-argument candidates of the Allocate template. The other factory files each declare their own copies of the same strings under names like kImage, kDataType, kType, kProperties and kMetadata. The strings are template arguments, so they are only known by address. Equal text in separate arrays gives separate template instantiations, and nothing stops a typo in one file.

A text namespace already exists; Size uses text::size. I'll put image, data_type, properties and metadata there and point every alias at them. That beats keeping the local arrays and hoping they agree, because the string stays identical everywhere by construction. It's also better than a macro, since these remain named objects that can be used as template arguments, the same way text::size already is. Only the non-const forms move. "std::shared_ptr< quelbo::ImageProperties const >", the const metadata variants and "quelbo::DataType const" stay local, because their text is different and they describe different parameters. Folding them into the shared names would change the messages users see.

Other files need the same cleanup: the in-memory factory, the random-access and on-disk file, and the view-transform file that handles adapt_data_type and adapt_dynamic_range. Each drops its local copies and refers to text::. Removing a constant leaves no dangling use only if every reference is replaced, and the compiler will catch any I miss. I also need to check that the text header is included wherever these names are now used, probably through the existing core args header. I'll let the formatter rewrap the long AllocateCoalesced alias and Declare lines as it prefers. That is cosmetic only.

Tests should confirm that nothing the user sees changes. When an allocate or createOnDisk call fails overload resolution, the message should still name "quelbo::DataType", "std::shared_ptr< quelbo::ImageProperties >" and "std::shared_ptr< quelbo::MetadataNode >" exactly as before. A call that passes an ImageView to copy_in_memory or adaptToCuda should still resolve. The const-metadata overloads of from_random_access should still show their const spelling.